The deploy tests only check that our Kubernetes manifests parse as YAML and hold a few hand-picked fields for each kind. A manifest that a cluster would reject still passes. Examples are a replica count written as a string, a port given by name where an integer belongs, a container missing its name, or a misspelled kind or apiVersion. I want the manifests under deploy/kubernetes checked against the Kubernetes API's real schema, and a clear failure that names the file and the bad path. The check must fetch nothing at test time and must use only what the project setup already installs.

Right now the deploy-files test loads each manifest with yaml-cpp. The existing test, KubernetesManifestsParseAndHoldWhatTheirKindNeeds, checks per-kind needs by hand: a secret mounted read-only, selectors that match, and a Service behind the dispatcher's --advertise-url. Those checks say nothing about field types or required fields. Hand-writing the whole Kubernetes schema in C++ would be endless and would drift from the real API. So the structural check should come from a published schema, and the hand checks stay for the things a schema cannot express. I'm updating the file's header comment to describe that split.

The npm package kubernetes-models carries the API's JSON schemas with validators. I plan to have scripts/setup install it into a cache outside the tree, and a small node script, tests/kubernetes/validate-manifests.js, will take manifest paths and report errors. The C++ test finds the cache the way setup probably does: XDG_CACHE_HOME if it is set and non-empty, otherwise HOME plus /.cache, then tolvo/node/node_modules. It passes that as NODE_PATH and runs node through /usr/bin/env so PATH decides which node is used. Nothing gets fetched here. If the kubernetes-models directory is missing, the test fails at once with a message pointing at scripts/setup. A silent skip would let the check rot unnoticed.

Here is the contract I'm pinning on the script. It exits 0 with empty stderr for the real manifests. For a bad set it exits 1, and each stderr line starts with the file path and a colon, then Kind/name, then a JSON-pointer path and the complaint. For an apiVersion/kind pair it doesn't know, it says "unknown apiVersion/kind" followed by the pair. The script still has to be written to match, and I'll check that kubernetes-models really phrases "must be integer" and "must have name" the way the expected messages assume. If not, the script should rephrase.

A schema check that passes proves nothing unless I also show it can fail. So for each fault I copy all the manifests into a TempDir and apply one textual replacement to one file. Then I run the validator on the whole set and expect exit 1, stderr containing that copy's path, and the expected message. The five faults are: replicas as the string "one", containerPort as a name, the container's name key misspelled in slot.yaml, the kind misspelled, and the core Namespace given as core/v1. The last one catches a subtle case: the core group is written bare as v1, so the script must not accept a group-qualified spelling.

Edge cases matter here. The replacement uses find and replaces the first occurrence only. I assert that the anchor text still exists, so an edit to a manifest breaks the test loudly instead of testing nothing. The slot.yaml fault expects the name kube-slot-1 and the dispatcher one expects tolvo-dispatcher. If those names change, the expectations must change too. The containerPort message is matched without the Kind prefix, so it stays tolerant of how the script names the object. I copy every manifest, not just the faulty one, so cross-file behaviour stays as it is. I need cstdlib for getenv and cstring for strlen.

Outside this file I still need the node script, the install step in scripts/setup, and probably a TOLVO_SOURCE_DIR definition for the test target if it doesn't already have one. I should confirm that RunOptions' env merges with the existing environment rather than replacing it, because node needs PATH and HOME to resolve.